When a tool process is killed while it holds the shared marker (for example with SIGKILL), it is counted as a marking tool forever. Every tool that runs afterwards believes it is not alone, so none of them clears the marker, and it stays set after all tools have ended. A killed tool should stop counting at once. The marker should return to 0 when the last tool that is still running ends. A command whose runs were all refused, and so wrote nothing, should not clear the marker or look at other processes.

Today SharedMarker keeps a cross-process counter in marking_. The first Join in a process opens it under kMarkingToolsName and increments it. AloneHere has no plain read, so it takes the value by incrementing and then decrementing, and it is alone when it sees 2. ReleaseProcess decrements, and it is last when the value falls to 0 or below. That counter only moves when a process runs its own decrement. A tool that is killed never decrements, so every later tool reads one too many. AloneHere then answers false, and ReleaseProcess never decides it is last. The "last one out writes it" rule therefore never clears the value.

The fix is to use a roll in place of the counter: each process enters with an entry that the system removes when the process dies, and others are counted with CountOthers. That is the point of the Linux and Win32 roll work around this code. A Win32 entry is a named object whose handle closes with the process, and the Linux test kills a tool outright. I don't want to patch the counter with timeouts or stale-entry cleanup, because that depends on timing and not on what the kernel guarantees.

I also want to enter the roll lazily, on the first SetValue, not in Join. A written_ flag records whether any run in this process wrote. Join becomes void; it counts the hold and resets written_ when the first hold starts. A new Hold::Begin lets a run join without writing, so a refused run still counts as a hold. When it leaves and nothing was written or entered, it only drops holds_. It skips the tool lock and never touches the store. Holds beyond the last one also just decrement. ReleaseProcess counts the others before it leaves the roll, and it clears only when it is last and written_ is set.

The edge cases keep the old behaviour. If Enter fails, entered_ stays false, and AloneHere answers true as before tools shared the marker. If CountOthers fails, the process is treated as not alone, which is the cautious answer. The tool main that builds SharedMarker has to hand it a roll in place of the counter, and the commands' run path probably needs to call Begin. Tests should pin down three things. A killed marking tool is not counted by tools or windows that start afterwards. The marker goes to 0 when the surviving tool ends. A roll that is left can be entered again, and its count falls as entries leave.